When "Export for Resolve" finishes on a desktop where no file manager can be opened, the user gets no sign of where the package went. The activity shows only the export folder's name. When the file viewer cannot show the new timeline, the activity should say so and give the package's full path, so the user can find it by hand.

Right now, after a successful export, exportSelectedTake logs "Created Resolve export" with only the folder's filename. It then asks m_fileViewer to reveal folder/timeline.fcpxml and ignores whether that worked. The reveal call seems to accept a completion callback carrying a bool that says whether anything was shown; that still needs a check. I'll pass one, and when shown is false, log a plain, non-error activity giving the whole path. Reporting it as a failure would be wrong, because the export itself succeeded. The callback may run after the store is gone, so I capture a QPointer<AppStore> rather than a raw this. I make the path absolute with the error_code overload so it cannot throw, and fall back to the folder as given if that fails.

The test should use a fake viewer that reports not shown. It should check that the newest activity is exactly the new message with the absolute parent of the revealed timeline, that it is not an error, and that it comes right after the "Created" line.